If a writer is killed partway through a transaction, the database is left with a hot rollback journal. Our read-only opens then fail on that file until some process opens it for writing. Readers should recover on their own and read the last committed state, without waiting for a writer to come along.

OpenForReading currently branches on ReadsImmutable. If the file is not fixed, it goes straight to OpenDb with SQLITE_OPEN_READONLY. SQLite lets only a connection that can write roll back a hot journal, so a read-only connection fails on a file whose writer crashed mid-transaction. My fix is to check for a "-journal" file next to the database first. If one is there, I open a short-lived SQLITE_OPEN_READWRITE connection with the same busy_timeout and run a trivial SELECT against sqlite_master. That first read makes SQLite roll the journal back. If a live writer owns the journal, its lock keeps that journal from being hot, so nothing is disturbed. Errors from the probe are ignored and the read-only open proceeds as before. The existence check is cheap, and the immutable path stays unchanged.

If the writable open fails, for example because of permissions, we simply fall back to the old behaviour. The sqlite3_close_v2 call on a possibly null handle is harmless. ReadAuditTrail has the same read-only open, so it gets the same probe with a fixed 5000 ms timeout. A test should leave a hot journal behind, for instance by killing a child process mid-transaction, then open the file for reading and assert that it returns the pre-transaction data.